Percent-encoding for API form fields and the user-centre token lives in the web API code. It duplicates the URL encoders in the shared URL utilities, so menu code has to reach into the web API layer to encode a token. The encoding should live with the other URL encoders, and its output must not change.

Today WebApiFormEncode sits in the web API module. It is a byte loop that keeps ASCII letters, digits and "-._~" and turns every other byte into "%XX" with upper-case hex. The URL utilities already have UrlEncode and UrlEncodeW. Each of them is its own copy of the same loop and differs only in which bytes it keeps and whether white space becomes "+". UrlEncodeW also relies on isalnum and isspace, and the first of those depends on the locale.

I'll make one private helper. It takes a keep predicate and a space-as-plus flag and sits beside an ASCII-only alnum check. UrlEncode, UrlEncodeW and the new unreserved encoder then become thin wrappers over it. The API form-body code and the menu's login token then call the shared function, and the old declaration goes away. I'm keeping this as a separate function rather than a mode on UrlEncode, because the kept sets really do differ: UrlEncode keeps "/", ":" and "()", but drops "-" and "~". The existing WebApi form test should switch to the new name. A new table test should cover all three encoders side by side on the same inputs: Chinese text, reserved characters, file URLs, JWT-like tokens, control characters, an emoji and the empty string. It should also check that UrlDecode reads back both the UrlEncode and the unreserved output.